When silsplit splits a media file into an output folder, the review page it writes there can silently replace an existing review.html without --overwrite. Two splits can also target the same folder at once and clobber each other. Refuse these cases up front, before the slow analysis, with a clear message.

Right now run_split checks before analysis that the input is kept (check_input_kept) and that the output folder is acceptable (check_out_dir), and any error text is printed and turned into kExitFileFailed. Nothing looks at a review.html already sitting in the folder when a.review is set. Nothing stops a second run from working in the same folder. Then run_media_split calls prepare_out_dir with only the folder and the overwrite flag. So the input file is not known at the point where the folder's contents are touched. That probably matters when the input sits inside the output folder.

I'll take a FolderLock and call lock_out_dir as the last early check. That way the lock is held across the analysis and released when run_split returns. I'm adding the review.html existence check before it, active only with a.review and without a.overwrite. A failed exists() leaves review_ec set and counts as "not there", which is acceptable. I'm passing a.file into prepare_out_dir so it can spare the input. That function's signature must change too, so its other callers need a look. Tests should pin four things. An existing review.html with --review and no --overwrite fails before any analysis. The same case with --overwrite succeeds. A second concurrent run on a locked folder is refused. An input placed inside the output folder survives preparation.